When the print queue can no longer report a job's state (for example, it answers "Not found"), the job list should not pretend the job finished or is still being worked on. It should keep the last known state, stop showing the job as processing, and say why. Separately, a failed PDF export should report only the failure, with no success notice alongside it.

The job watch maps every CUPS job state to our own JobState and decides whether to keep following a job. A failed read is a different case, and I don't want it to slip into either "done" or an endless "processing" spinner. The honest outcome is to keep the last state, whether printing or cancelling, clear the processing flag, and put the read error in the note, such as "작업 상태를 읽지 못했습니다: Not found". I'm making this a small pure step in JobWatch that takes the item and the message. That lets me test it directly without faking a CUPS connection, and the poller can probably call it wherever a read fails. The test should loop over printing and cancelling and check state, processing and note together in one tuple.

For export, writing to a folder that doesn't exist already sets failure() and creates nothing. I also want to check that notice() stays empty, so a failure never shows up next to a leftover or fresh success message.